The RegisterStore class has become one large object that carries everything: person entries, companies, agencies, schools, nationality lists, accounts and sessions. Callers should instead reach each area through its own focused part of the store, so the class is easier to read and maintain.

Today this file defines the nationality-list loading as RegisterStore members. loadNationalites() with no argument builds a path to nationalites.lst next to the application, and the overload reads that file. setNationalites stores the full list and the European list in m_nationalites and m_nationalitesUE. Reference data such as companies, agencies, employer groups and schools is moving into a References component that callers reach through db->references(). Nationalities are reference data too, so these functions belong there. MainWindow should call db->references().loadNationalites().

I am keeping the bodies as they are and changing only the owning class. The m_nationalites and m_nationalitesUE members then have to live in References, and its header must declare all three functions. The FieldMap aliases are leaving registerstore.h, so they probably need a shared home that references.h can include. Every caller of the old members needs a look. A test should check that loading a list file, and calling setNationalites, still fills both lists under the new owner.